In the report designer, the in-place text editor for a text or bar code object can only be opened by double-clicking. Pressing F2 on a single selected object should open it too. The open editor should also stay over its object when the view scrolls, because today it is left behind at its old position.

Right now editObjectText places m_editor from the item's scene rectangle mapped into view coordinates once, at open time. The view's scrolled callback only repaints the two rulers, so after a scroll the editor floats over the wrong place. I'll keep the scene point the editor covers, the top-left of the item's sceneBoundingRect, in a new member m_editorAnchor set in editObjectText. In the scrolled callback, when m_editor exists, I move it to mapFromScene of that anchor. Storing the scene anchor is simpler than keeping the ObjectRef and looking up the item again on every scroll. I don't touch the size, since scrolling doesn't change zoom.

For F2, keyPressEvent gets a case that calls editObjectText only when exactly one object is selected, and it returns in either case. The header comment should mention F2. The existing test can open the editor with F2 after select and focusing the view, which exercises the key path.